When the extension app refuses its arguments because the DNS state directory fails its ownership check, it has already created the log directory. A run that ends with a "DNS state directory" failure and exit for bad options still leaves a new log folder on disk. A refused run should create nothing. The DNS state check needs to reject the run before the log folder exists. That keeps a bad invocation free of side effects and keeps cleanup and auditing simple.

Right now main calls openOwnFolder on settings.logDirectory first. It uses folderUse::open for a normal start and folderUse::judgeOnly for a restore-only run. Only afterwards, when dnsArgs.state.rootOnly is false, does it judge the DNS state folder, which may also mean judging the parent it would be made in. With folderUse::open the log folder probably gets created at that first step. So when the DNS check fails and returns kExitBadOptions, a log folder has already been made. The problem is purely the order of the two checks.

The simplest fix is to swap the blocks. The DNS state judgement comes first and the log folder is opened after it. Both still run before anything else happens, and both still report through systemLog and a Failed statusLine. I could instead give the log folder a judge-only pass first and open it later. That would mean judging the folder twice, with room for a gap between the two, and reordering alone is enough. A log folder that belongs to another account is still refused, with the same messages, just at a later point. If both folders are bad, the DNS error is now the one reported. That seems acceptable, but any test that expects the log message when both are bad still needs a look. I also update the comment on the DNS check to say it runs before the log folder is made, so a refused run makes nothing.

For the test, every refused case that doesn't already pass --log-dir should get one that points at a path that doesn't exist yet. After the runs, that path must still not exist. The runs still have to exit with status 2 and the expected status line.